The fast path for simple key() calls builds a fresh node-set on every call, even when the argument gives only one string value: a literal, the context node, or a step that selects one node. Such lookups should read the document index's nodes directly, without copying them, and return the same results as today.

Today EvaluateKeyPath only checks that the key exists. It then either calls LookupKey with the literal, or builds an argument node-set through a generic step lambda that sorts and deduplicates the items when it steps from more than one node. Every route ends in KTKeyTable::Lookup, which allocates a KTXPathValue and appends each matching node, and for several entries also normalizes the result. When there is one string value that work is wasted, because the index already holds the matching nodes in document order, numbered 1..n. So I am giving the key table a view-style lookup by text that returns a span. It points at the stored set's items, or, for an entry with a single node, at a caller-owned item, so that the single case needs no allocation. The caller has to keep that item and the index alive while it uses the span.

To support this I am pulling the index-building part of LookupKey out into IndexDocumentOf, so the fast path can index the document before it reads. A value with no matching entry, or a document with no index, gives an empty span. When a step selects more than one node, the code still uses the full Lookup. A test should check that each argument shape gives the same nodes, positions and order as before, including an empty match and a value that matches one node.